The message box's button captions are checked in a test of their own, which covers only one button set (Yes/No/Cancel) and one click. The table-driven message box test, meanwhile, lists every button by the toolkit's enum name, so it never notices where a caption comes from. I want each row of that table to also confirm two things: Yes and No carry the data file's captions, and no button ever shows a raw "#tag#" placeholder. The separate test should then go. Caption coverage would span every button set and answer, and the suite would lose a duplicated setup.

Today `messageBox_data` describes each case by icon, button set, default answer, the button to click, and an expected summary string. In the `ModalScript` callback, `messageBox` walks the standard buttons Ok, Yes, No, Abort, Retry, Ignore and Cancel. For each one present in `box->standardButtons()` it appends `keys.valueToKey(b)`, so the summary reads like "Question Yes|No Yes No" whatever the buttons actually say. `init()` resets `SetTextLookup({})`, so these rows run with no data-file texts at all. Captions are covered only by `buttonCaptionsComeFromTheDataFile`. That test installs a lookup returning "Non" for tag 10, "Oui" for tag 11 and "#tag#" for everything else. It shows a Yes/No/Cancel box, clicks No, expects the first two captions to be "Oui" and "Non", and requires Cancel's caption to be non-empty and free of '#'.

That single test is narrow. The Ok, Abort, Retry and Ignore buttons are never checked for a leaked placeholder, and Yes/No captions are verified for one configuration only. The table already opens every button set, so it is the natural place to check captions. Keeping both tests means two seam installations and two scripts for the same dialog.

I will install the same lookup at the top of `messageBox`, before `Installed seam`. Since `init()` clears it before every test function, setting it per row carries no leakage risk. Inside the script I read each present button's text with `box->button(...)->text()`. I check that it is non-empty and contains no '#', which is what "a missing text keeps the toolkit's caption" means in practice. For the summary I record the real caption for Yes and No, and keep the enum key for the rest. That way the Ok/Cancel and Abort/Retry/Ignore rows keep their expected strings. The Yes/No rows become "Oui|Non" and the Yes/No/Cancel row becomes "Oui|Non|Cancel". I considered recording every caption. That would tie the expectations to whatever the toolkit happens to call Cancel or Retry, which is exactly what the test should not depend on. Then I delete `buttonCaptionsComeFromTheDataFile` and move its explanation into the comment above `messageBox_data`.

There are edge cases to keep in mind. The later fields of each summary, the default button and the answer, still come from enum names rather than captions, so "Yes No" after "Oui|Non" is correct and not a slip. The "click" column still says "No" or "Abort". I need to check that the script finds the button to press by role, not by its visible text, or the French captions would break the No-click row. The "default not in the set" row must still show Yes as default under the translated captions. `QVERIFY` inside the lambda only returns from the lambda on failure. The test still fails, but I should make sure the script's return type allows it.

The neighbouring suites get the same consolidation. The console helper's `detect` will also capture the confirmation's `lblSlave` text next to `lblMessage`, and its expectations gain " / 1". That covers what the search window's standalone `confirmation` test asserted about the message and slave, so that test can probably go. A splash test and one validation row are also being dropped there; I should confirm their assertions remain covered elsewhere before removing them.

The finished test should pin down, for every row, the exact caption order for Yes and No, the absence of placeholders on all shown buttons, and the unchanged defaults and answers.